When many blocks on the global queue each wait on a semaphore or a dispatch group, and the signal they need comes from another block on the same pool, the pool can deadlock or the waits time out. The pool stops adding threads at its cap, and it counts threads stuck in these waits as busy, so the block that would release them never starts. Semaphore and group waits on pool threads should not count against the cap, just as synchronous calls already do not, so such workloads always finish.

Today the pool keeps a `blocked` count, and threads in it do not count against `kMaxThreads`. A thread gets into that count only through the file-local `BlockedScope`, which wraps synchronous calls. Semaphore and group waits go through `waitUntil` in the shared header, and that has no access to the anonymous-namespace `Pool` or `tlPool`. A thread parked there still counts as runnable. With more waiting blocks than the cap, every thread ends up waiting for a block that never gets a thread.

I want the same marker in the header so `waitUntil` can use it. I'll declare `detail::PoolWait` there with an opaque `void*` pool pointer. Its constructor and destructor live in this file, where `Pool` and `tlPool` are visible, and they cast back to call `enterBlocked` and `leaveBlocked`. `BlockedScope` then becomes an alias of it, so the existing synchronous-call uses keep working unchanged and there is only one implementation. Making `Pool` public instead would expose far more than this needs.

Marking a thread blocked lets the pool grow, so `waitUntil` should do it only when it will really wait. If `pred()` already holds, or the deadline is `TimeNow`, it returns without taking the marker. The marker lives for the whole loop, so spurious wakeups don't toggle the count. I'll update the comments on `Pool` and `blocked` to mention waits. The test should launch more blocks than the cap (300). Half wait on a semaphore and half on a group. The last block to start signals both, and the test asserts that none time out and all started. That covers both wait kinds beyond the cap.